In the delimited import panel's preview table, a long name (tool, type, zone or well) from the file is not cut in its middle the way other grids cut long names, so it is hard to read. Any column can hold names, and every cell should show them like the other grids do.

The panel builds Grid1 as a plain wxGrid backed by DelimitedTableGrid, so every cell uses wxGrid's default renderer and a long name from the file is not cut in its middle. NameGrid already does that, but only for columns registered through ShowNamesIn, and GetDefaultRendererForCell falls back to the wxGrid renderer for every other column. Here the user assigns meaning to the columns only after the file is read, so I can't say ahead of time which column holds names. Calling ShowNamesIn for each column isn't a good fit either, because the column count depends on the file and changes when it is parsed again.

So I'll give NameGrid a flag meaning "names in every column", set through a new ShowNamesInEveryColumn, and have GetDefaultRendererForCell skip its column check when the flag is set. This is still only the default renderer, so a cell or column with its own renderer should keep it. The panel then builds a NameGrid, calls this method, and keeps Grid1 pointing at it. A test should import a file whose first field is an overlong tool name, parse it, and expect cell (0,0) of ID_GRID1 in the tool import dialog to show the name cut in its middle.